On Windows the host's own file handling breaks once a path is longer than 260 characters. That covers reading a file, opening a plain file, writing one durably, the temporary-file-and-rename replacement, checking what a write target is, and creating the config or data folders. Users whose profile or chosen data folder sits deep in the tree get errors instead of saved data. Only the profile folder lookup copes today. Every Windows file call the host makes should accept paths of any length. The Windows test should cover such paths too, including Chinese characters and spaces.

Today every Windows file call in this file passes the path straight through as `path.c_str()`. That applies to `CreateFileW` in `write_file_durably`, `write_new_temporary_file`, `open_plain` and `read_whole_file`, to `MoveFileExW` in `rename_replacing`, and to `std::filesystem::remove` and `symlink_status` in the replacement and target-resolution paths. Windows limits the non-prefixed form to MAX_PATH, so a long data folder makes each of these fail with an ordinary system error. Wine takes any length, which is probably why this went unnoticed. The test header says outright that long paths reach only the profile folder's table for now.

The remedy Windows offers is the extended "\\?\" form. That prefix also switches off the path normalisation, so I can't just put it in front of whatever path I'm given. A relative path, forward slashes, or "." and ".." segments would then go to the file system literally. I'll add one helper, `extended_path`, that first makes the path absolute and normal with `GetFullPathNameW` and then adds the prefix. I'll use the two-call pattern: ask for the size with a null buffer, allocate, call again. If the second call returns zero or anything not strictly below the buffer size, something changed in between, such as the current directory, so I'll hand back the original path. A UNC result beginning with two backslashes needs "\\?\UNC\" followed by the rest without those two backslashes. A plain "\\?\" prefix would be wrong there. An empty path, or one already in "\\?\" or "\\.\" form, comes back untouched. I'll check the full path for the verbatim form again too, since it could come out that way. Off Windows the helper returns its argument, so callers don't need their own `#ifdef`.

The alternative the code seems to invite is to convert once at the entry points, for example inside `resolve_write_target`, and carry the prefixed path through. I'd rather convert at each call site. The paths callers hold keep their readable form for error messages, `path_to_text` and the stored location record. `unique_temporary_path` and `parent_path` also keep working on normal paths, and the function stays idempotent in case something has already been converted. I'll declare it in the header so the host's other code can use it too. The storage-location code calls `fs::status` and `fs::create_directories`, and those need the same treatment. I'm less sure that `create_directories` copes with a prefixed path on MinGW's library. Its parent walk should stop at the "\\?\C:\" root, but I want the test to confirm that rather than assume it.

The clean-up `remove` calls after a failed write or rename also need the extended path. Otherwise a failure on a long path leaves temporary files behind. `sync_folder(destination->parent_path())` isn't part of this work, so I'll check separately whether it opens the folder with its own call.

For the test, it has to run long paths through every table: reads, plain-file opens that refuse links, the atomic replacement, known folders. Its own helpers (`slurp`, `put`, folder listing, removal) must go through the extended form too, or the test fails for the wrong reason. MinGW's `directory_iterator` sits on `_wopendir`, which can't open such a folder at all, so I'll list folders with `FindFirstFileW`/`FindNextFileW` and remove them with `DeleteFileW`/`RemoveDirectoryW`. I'll clear attributes first so read-only files don't stop the clean-up.

Wine reuses process ids between runs, so the scratch root should be created exclusively. That way a folder left by a killed run can't leak files into the next one. The cases that need pinning down are the relative-path and UNC branches, a path already in verbatim form being left alone, and a target just over 260 characters surviving a full replace, including the rename failure path.